Lines of a decision table file that contain a quote are split into items in two different ways: the stretch before the first quote is cut on whitespace alone, and only the rest goes through the proper item scanner. Depending on where the quote sits, the same kind of line can yield different items. I want every line that contains a quote read consistently by one set of rules. Separately, writing a row line looks the row up twice, although the code claims it does so once. That matters because result rows can run to millions of cells.

Today `AddQuotedItems` walks the line by hand. It skips whitespace and cuts plain items on `IsWhitespaceByte` until it meets an item that starts with `kQuoteChar`. Only then does it hand the remainder to an `ItemScanner` built with `kRowDelimiter`. The plain prefix is therefore tokenised by rules that are not the scanner's. A quote inside a token, rather than at its start, is never noticed, and the whitespace test may not match how the scanner treats `kRowDelimiter`. So the items a line yields depend on where its first quote falls. That is the inconsistency I want gone.

The simplest fix is to build the `ItemScanner` over the whole line and pull items until `items_.Count()` reaches `rowWidth_` or the scanner runs dry. Quoted lines are rare, so losing the hand-rolled fast prefix costs little. Lines without quotes still take the other path, which stays as it is. I considered making the prefix loop smarter, for example by detecting mid-token quotes. That would only copy scanner logic a second time. The row-width cap still has to hold, and the new loop keeps it.

In `AppendRowLine`, the row is read once into `cells`, but the buffer is sized by calling `RowLineSize(grid, row)`. That calls `ReadRow` again, so every line costs two lookups, contrary to the comment above it. I will pull the size computation into a small helper in an anonymous namespace that takes a `PackedRow` and the column count. `AppendRowLine` can pass the `cells` it already has, and `RowLineSize` becomes a thin wrapper, so its callers see no change. The sum is unchanged: the line-end length plus each cell from column 1 onward with one separator byte, so the output bytes are identical.

Tests should cover a line with plain items before a quoted one, a line whose quote sits inside a token, and a line with more items than `rowWidth_`. Each should yield what `ItemScanner` alone yields and be capped at the row width. For output, `FormatDecisionTable` should produce byte-identical text before and after, and `RowLineSize` should still equal the length `AppendRowLine` appends, empty cells included.